Two boss behaviours lack tests. The first boss should hold still after releasing its hoppers for as long as any of its eight hoppers is alive. Beaten, falling hoppers and enemies in later slots should not hold it back. The chase boss's brick smashing is only checked on a hand-built map. Nothing confirms that on the data set's own chase stage it breaks every floor brick under any of the columns of its body, and no brick just outside them. Both behaviours are easy to break with off-by-one slips, so they should be pinned down before anyone touches the boss AI.

Today the chase-boss tests get their stage from open_chase_stage. It builds a flat ground with a LevelBuilder, puts a ruby far ahead so the chase keeps going, and loads it as "boss7". It then sets up the boss itself: a scripted random source, boss_index 6, uniform empty masks, and the start of the stage. The existing Boss6 test checks smashing on a brick placed by hand. That shows the rule works, but it says nothing about the bricks the shipped stage really has or where they sit relative to the boss's body.

I want one more entry point that loads the real stage: the bytes from build_boss_level(WORLD_SWAMP), passed through parse_level with WORLD_SWAMP - 1, 13 and "boss7". So I split open_chase_stage. The boss setup moves into its own helper, open_chase_stage keeps the built map and calls that helper, and the new loader calls the same helper. Copying the boss setup into a second function would let the two drift apart, so splitting is better. I also need levelgen.h and <vector>.

To find the bricks I scan the tiles for the middle code, CODE_BRICK + 1. I take the lower of two stacked middle cells as the brick's hit cell. I assert there are at least two such bricks, so the test cannot pass on an empty set. I also assert each one sits on the row (boss.y + boss.height - 8) / 8, the boss's bottom row. Otherwise the offsets I test would not mean what I think.

The body is 15 columns of 8 pixels. I place the boss so that the brick's middle column lines up with either its right-hand column or its left-hand column. For the right-hand column that is offsets -112 to -105, and -113 must leave the brick intact. For the left-hand column it is 0 to 7, and 8 must leave it intact. Those are the off-by-one edges worth pinning down. To put the boss at an exact x, I set state 2 and fine_x to 2 * x - 3, because one AI step moves it 3 half-pixels. I then assert boss.x equals x and boss.y stays 72, so a failed positioning cannot hide as a wrong break result. The stage is reloaded for every brick and every offset, since a broken brick would otherwise carry over.

For the first boss, I use the arena and placement helpers and put it in state 1, speed 0, substate 1. One update is the release, and I assert it lands in substate 2. I then fill the enemy slots across MAX_ENEMIES: the chosen range holds the case's kind, and every other slot is empty. After a second update the boss should stay in substate 2 only if some slot from 0 to 7 holds a kind above 0; otherwise it returns to 0. fine_x must not change in either case, so waiting never moves the boss.

The edge cases are a single live hopper in the first slot and in the last slot, and kind -1, meaning beaten and falling, which must not count. Live enemies from slot 8 onward must not count either, whether it is just slot 8 or every slot up to 31. I give each case a description and attach it to every assertion, so a failure names the row.